When a control cannot be pictured, often because it is huge, the report prints a red-framed crossed box in its place. Today only the page-drawing path keeps that box to a workable size; anyone else asking for the box of a very large control gets an image of the control's full size, which may fail to be made at all. The box should always come out at a bounded size, with the control's proportions.

Right now fallbackPicture takes whatever size it is given, grows it to at least 1×1, and builds an ARGB32 image of that size, returning a null image if that fails. The only bound lives in drawPage, which scales r.size() down to fit within 4096 on each side before calling it. So the cap belongs to one caller rather than to the box itself, and any other caller handing it the size of an enormous control asks for exactly the allocation that probably failed in the first place. I'm moving the cap into fallbackPicture, scaling with Qt::KeepAspectRatio when either side exceeds the limit, and naming the limit as MaxFallbackSide in the header so fallbackPicture and the tests share it. drawPage then passes r.size() straight through. The page stretches the box into the control's rectangle anyway, so only the proportions need to survive.

Edge cases: a zero size still becomes 1×1. A 50000×1 control scales to roughly most×0, and the existing expandedTo keeps the height at 1. The test should pin a small control kept as-is, the zero case, wide, tall and thin cases at their scaled sizes, and, where the box is big enough, a red frame pixel at the corner and a white pixel inside.